When a text file is saved or loaded in the ANSI encoding under Windows-1252, each step holds an extra full-size byte string beside the text. On save, every piece is converted into a fresh string and then written. On load, the whole file is read into memory and only then decoded. For large files this roughly doubles peak memory and adds allocation churn. The cp1252 conversion should be able to write straight into a buffer the caller already owns. The file layer could then encode into one reused buffer, and decode a piece at a time directly into the text.

Today the cp1252 routines sit in an anonymous namespace and only return owned strings. wideToCp1252 sizes an AnsiString to s.size() and runs an SSE2 fast path: 8 units are packed at once when all are below 0x100 and none lies in 0x80..0x9F, and everything else goes through the reverse table. At the end it resizes to the count written. cp1252ToWide allocates a WideString of s.size(), widens 16 bytes at a time as Latin-1, patches the C1 positions from Cp1252Table, and finishes the tail byte by byte. Both bodies are fine. The cost lies in the interface: a caller cannot hand in its own buffer.

I want to lift the bodies out as public EncodeCp1252(WideStringView, char*) returning the byte count, and DecodeCp1252(std::string_view, WideChar*) writing exactly s.size() units. The existing wideToCp1252 and cp1252ToWide stay as thin wrappers in the anonymous namespace. They allocate, call the new function, and, for encoding, resize to the returned count, so their callers see no change. The wrappers and the public functions interleave, so I have to close and reopen the anonymous namespace around them. The obvious alternative is to have the writer call WideToAnsiCP and reuse the string by assignment. That still allocates a fresh string per piece, and on the load side it still needs the whole file's bytes in memory first.

The contract must be stated plainly. The encoder writes at most one byte per input unit, so the caller must supply at least s.size() bytes. The SSE path stores 8 bytes with _mm_storel_epi64 only when 8 units remain, so it never writes past the input length. The decoder needs exactly s.size() units. On the writer side, the buffer is sized once to ChunkUnits + 1, presumably because a piece can run one unit past ChunkUnits so a surrogate pair is not split; that should be checked against ForEachPiece. The reader gains a path used only when ProcessAnsiCodePage() is 1252. It reads 1 MiB pieces, grows the text by each piece and decodes into the new tail, and stops on a short read. Other code pages still decode the whole stream, because a character can span two bytes. UTF-8 gets a similar into-buffer path, but that lives elsewhere.

Tests should check that EncodeCp1252 returns the same count and bytes as the old function across lengths around 8 and 16. They should cover C1-mapped characters such as the euro sign, units with no mapping, and surrogates. DecodeCp1252 should match cp1252ToWide for all 256 byte values, both in the SIMD body and in the tail. A round-trip load of a file just over and exactly at a 1 MiB multiple should confirm the piecewise reader handles the final empty or short read.